The code is laid out inconsistently. Some short functions, switch cases and initialiser lists are wrapped at a narrow width. Others run longer. Include blocks are out of alphabetical order. The whole codebase should be brought to one formatting style with a wider line limit, so diffs stay clean and reviews focus on behaviour.

In this file, StoredMaximised is a one-statement function spread over three lines. In SaveClosingPlacement, the Maximised case puts its single statement and break on separate lines, and the Minimised case puts its break on a line below its label. Nothing about behaviour is wrong: Maximised writes "2" to WindowState and Minimised writes nothing. The only issue is that the layout follows a narrower limit than the rest of the project now uses. I want to apply one formatter configuration across the tree rather than hand-edit files. It should have a wider column limit, allow short functions and short case labels on one line, and sort includes. Hand-editing would drift again.

Other files get the same pass. That includes the settings store, the main window's constructor initialisers and include block, and the tests' wrapped calls and case tables. This is whitespace and ordering only, so no new test is needed. The existing suites should simply pass unchanged, which confirms that nothing semantic moved. I should still check that the reordered includes don't hide a header that depended on include order.